The window toolkit passes close reasons around as bare ints, so any number compiles as a reason. It also offers no value for a desktop session ending. The per-window holder's name, Slot, reads like Qt's slots and hides its single-instance meaning. Reasons should be type-checked, and the holder should say what it does.

Right now Forms holds each window in a toolkit::Slot<W>, and closeAll takes an int. Slot::close defaults to CloseFromCode from an unscoped enum that converts to int. Window::closeWithReason and queryUnload take int as well, and pendingReason_ uses -1 as a sentinel. Any integer gets through. The enum skips 2, so a session-end close has no name. "Slot" also collides in meaning with Qt's signals and slots.

I'm making CloseReason an enum class with FromUser, FromCode, FromSessionEnd = 2 and FromTaskManager, numbered as the desktop numbers them, and renaming Slot to SingleInstance. In this header that means the seven members change type and closeAll takes toolkit::CloseReason. Everything that uses them has to follow: closeAll's definition, pictureOf's return type, CalibrationWindow's queryUnload override and its own close, and closeAllForTermination. pendingReason_ becomes std::optional, where none means the close came from the user, in place of -1. A test should check that closeAll passes FromTaskManager to every open window and that a user close arrives as FromUser.